With an outline font, the basic terminal emulation does not draw its codes as the characters they stand for. In line-drawing mode, "q" should draw a horizontal stroke across the cell, as code page 437's 196 (─) does, and "~" should draw code page 437's 249 (∙). Bold text should look heavier and brighter than normal text. Without this, basic-emulation screens render incorrectly with outline fonts.

In the basic emulation, SO/SI switch into and out of line drawing, and ESC[1m sets bold. The outline-font path has to map those cells to the glyphs they stand for. Line-drawing "q" needs code page 437's 196 (─), which has to reach both edges of the cell so a run of them reads as one unbroken line. "~" needs 249 (∙). Bold has to be drawn both brighter and with more weight. I will probably do this by turning the emulation's cell codes into code-page-437 characters before the glyph lookup, rather than special-casing individual glyphs in the rasteriser. I still need to look at how the renderer gets the code point and the bold attribute for each cell.

The test starts a 5×1 basic-emulation terminal with DejaVu Sans Mono and feeds "\x0eqq~\x0fA\x1b[1mA". It then checks three things. Every pixel on the middle row of the first two cells must be 0xBBBBBB, which is the continuous stroke. The "~" cell must have some ink. The bold "A" in cell 4 must have more ink than the plain "A" in cell 3. The middle row sits at cellHeight / 2. The stroke must therefore cover that row across the whole width of both cells, with no anti-aliased gaps at the cell edges.